Graphs of z = f(x, y) draw a false wall wherever the formula breaks between two grid samples. With 1/x, tan, or x/abs(x), the sheet joins the finite sample on one side of the pole or jump to the finite sample on the other, drawing a vertical sheet through the box that is not part of the surface. These breaks should show as gaps in the sheet. Steep but continuous functions must still be drawn as one unbroken sheet.

Today the graph builder samples the formula on a grid and hands the samples to AddGridSheet. That function adds two triangles per cell whenever all three corners exist, so the only way to get a gap is a failed sample. A pole that falls between samples, such as 1/x with x = 0 lying between two columns of the coarsest grid, yields two finite neighbours of opposite sign. The sheet joins them, and the cut to the box's dependent interval turns that triangle into a wall.

I want the builder, which knows the formula, to decide per edge whether two neighbouring samples may be joined, and the grid sheet to stay generic. So AddGridSheet gains an optional predicate over two corners of a cell. A triangle is emitted only if its three corners exist and all three of its sides are joined. The shared diagonal a–d is checked once and both triangles are skipped if it fails. With no predicate, behaviour matches today's. The builder's predicate evaluates the formula along the segment between the two samples and decides from the endpoint values and the box's dependent interval whether a break lies in between. That test belongs in a continuity helper rather than inline.

The test must cover poles and jumps at points no sample hits: 1/x, 1/(x-0.5), a small-coefficient 0.05/x, tan(2x) at π/4, and x/abs(x). For each it checks that no triangle spans the break plane and that the mesh is still substantial, over 1000 triangles. It also needs the converse, that steep continuous graphs like 40*x and 50x³ stay joined through x = 0, so the check isn't just refusing steep edges.